Clipboard failures are not reported clearly. Copying text shows "Cannot open the Clipboard" whenever anything goes wrong, even when the clipboard opened but would not take the text. Saving clipboard text to a file fails silently even when the clipboard cannot be opened. Each case should get its own warning so users know what happened, and an empty clipboard should stay quiet.

Right now the UI backend's SetClipboardText and GetClipboardText return a BOOL. ZelCopyTextToClipboard shows "Cannot open the Clipboard" for any false result. ZelSaveClipboardTextToFile returns 0 on a false result or on empty text and says nothing. A boolean can't separate a clipboard that would not open from one that held no text, or from one that refused the text we tried to store. I'll have the backend interface return a result value instead: Ok, CannotOpen, NoText or CannotStore. Adding a side query for the last error would be clumsier, and the console and scripted backends both have to be updated anyway. Copying then switches on the result: Ok returns 1, CannotOpen keeps the old message, and anything else shows "Error saving text to the Clipboard". Saving warns only on CannotOpen. NoText, or Ok with empty text, still returns 0 without a box, because an empty clipboard is normal.

Two places call ZelMessageBox with the same owner, flags and exclamation icon, and two more will, so I'll fold that into a small local Warn helper. The "too large" check and its message stay as they are. The scripted backend needs a way to force a failure result, so tests can check that each result produces the right message, or none. The console backend's tests should check that NoText comes back before anything is set, and that the stored text comes back after a set.